The lexer is slower than it should be on input whose lines are padded with long runs of trailing spaces, as fixed-width or column-aligned sources often are. Every physical line has those blanks stripped in small steps, and the first word of each line is walked once to find its end and again to upper-case it. We want reading and classifying lines to be faster on such input, on machines that can do it, without any change in results. Every line must come out trimmed the same way as now, and must be classified by the same first word.

Today `ReadPhysicalLine` trims trailing blanks in two stages. It drops groups of eight spaces with a `memcmp` against `kEightBlanks` while at least eight bytes remain. Then it drops single bytes while the last one is `IsBlank` or a form feed. On a line ending in a long run of padding this still costs one comparison per eight bytes. `ClassifyLine` has a different waste. It scans from `wordStart` to find `wordEnd`, clamps the length to `kMaxFirstWord`, then loops over those bytes again to fill `upper` with the a–z upper-cased copy.

For the trimming I add an earlier stage that works sixteen bytes at a time with SSE2. It loads the last sixteen bytes and compares them against spaces. The movemask is inverted, so a set bit marks a byte that is not a space. If the whole block is spaces it moves back sixteen. Otherwise the highest set bit gives the last non-space byte, and the length ends just after it. When `__SSE2__` is not defined, the helper returns the length untouched. I keep the existing eight-byte and one-byte loops after it instead of replacing them, for two reasons. Builds without SSE2 still need them, and the vector stage only knows the space character. Tabs, form feeds and whatever else `IsBlank` accepts are still trimmed by the byte loop. A line ending in spaces, then a tab, then more spaces comes out as it did before: the vector stage stops at the tab and the byte loop carries on past it. `__builtin_clz` is only reached with a nonzero mask, and that mask holds at most sixteen bits, so the index lands between 0 and 15.

For the first word I fold both loops into one pass. It advances `wordEnd` over bytes above space and copies upper-cased bytes into `upper` until `wordLen` reaches `kMaxFirstWord`. After that it keeps scanning without copying. `upper` keeps room for the terminator, and the conversion rule stays limited to a–z.

Tests should pin down trimming for runs of trailing spaces of 15, 16, 17 and 32 bytes, and for lines shorter than sixteen bytes. They should also cover blanks mixed with tabs and form feeds, and a line made only of spaces, which must come out empty. For classification they should cover first words shorter than, equal to and longer than `kMaxFirstWord`, mixed-case words, and bytes outside a–z that must not change. A build without SSE2 should give the same results.